The per-individual and per-union tables are indexed with raw `[static_cast<std::size_t>(r)]` subscripts all over the code, including this benchmark's search for the individual with the most unions and the one with the most children. That is noisy and makes it easy to get a conversion or a bound wrong. The wanted outcome is for callers to index these tables directly by an `int32_t` rank. The benchmark must pick the same individuals and print the same figures as today.

The benchmark loops r from 1 to etat.NbIndividus. It converts r to a size_t so it can subscript Nb_Unions_Individu and Nb_Enfants, and it converts plus_unions and plus_enfants the same way for the comparisons. The printf does this once more for each of the two counts. The table members are now accessed by calling them with an int32_t rank, as the test helpers already do with Nb_Unions_Individu(parent) and Union_Parents(e). So I drop the `i` temporary and every cast. Each comparison becomes a plain call like Nb_Enfants(r) > Nb_Enfants(plus_enfants). I could keep a local size_t helper instead, but that would leave this file as the last place using the old subscripting. Indexing directly by rank is the point of the change.

The logic must not move. The comparisons stay strict, so the first maximum wins. The `(r <= n || r > n + 421)` exclusion on the children search stays exactly as it is. Both plus_unions and plus_enfants still start at 1. The printf arguments keep their order and `%d` formats, and %d still fits the int32_t returned by the accessor. No new test belongs here. The check is that the benchmark builds and reports the same individuals and counts. The accessor's own bounds behaviour probably deserves a look where it is defined.